The fifteen decoded fields are listed by hand in several places: the JSON record writer, the plain-text report and the main window. Each list keeps its own names and its own order, and nothing checks that they agree. In the JSON writer, the key names and the field values sit in two separate lists that are matched only by position. Adding, renaming or reordering a field means editing every list and hoping they still line up. The fields should be described once, and the JSON records should take their keys and values from that single description.

Right now the JSON writer keeps kFieldKeys, an array of fifteen key names, and FieldTexts, which returns pointers to the matching DecodedFields members. The constructor inserts those keys into the ordered record_ after "file" and the optional "line". It then caches pointers to each string value in texts_. Append walks FieldTexts and assigns through those cached pointers. Key i gets member i only because two separate lists happen to agree by position. If either list is reordered or grows, the output silently carries the wrong values under the wrong keys, or overruns texts_.

The report and window code are moving to a shared field catalogue. Each row there pairs a field with its key and a pointer to its DecodedFields member, so I want this writer to read from the same rows. I could keep kFieldKeys and add a static_assert on its length, but that still leaves the names and values paired by position. Iterating the catalogue puts the key and `fields.*row.member` in one row, so they cannot come apart. The codes are a separate, smaller set that the catalogue does not cover. kCodeKeys and CodeTexts stay as they are.

There are a few details to get right. row.key is probably not a std::string, so I need to build a std::string for ordered_json's operator[]. texts_ is sized for file, fields and codes, and that size must still match the catalogue's count; this needs a look. The cached pointers stay valid only because no key is added after they are taken, and that still holds. Key order is less settled. ordered_json keeps insertion order, so the JSON column order will follow the catalogue. The old list put TermType before OrigType, while the report lists Orig Type first. If the catalogue follows the report, the JSON key order probably changes. I need to check whether anything that reads these records depends on key position.

A test should pin down the exact sequence of keys in an emitted record: file, line when requested, the fifteen field keys, PointersDiffer, then codes. It should also show that each key carries its own member's text. Filling every DecodedFields member with a distinct value, such as its own key name, makes any misalignment visible.